Everything the program writes (its log, its crash dumps, and so on) ends up in the folder of the executable. Some installations need that data somewhere else, for example when the program folder should stay read-only. An administrator should be able to name another data folder in a small file beside the executable. That file should count only when it is a regular file owned by root and writable by its owner alone, and it must name an absolute folder. Otherwise the program keeps using the executable's folder and says why on standard error.

Today this file derives paths only from the executable: ExecutablePath, ExecutableDirectory and the Cut helper. The logger builds its default path as ExecutablePath() plus ".log", so the log always sits beside the binary. I want one DataDirectory() that the logger's default path, the crash dump folder and probably the settings code can all build on. It should be worked out once, in a function-local static, so every caller sees the same answer. The crash handler installs at init priority 101, before other statics, and a function-local static still gives it a defined value at that point.

I use a file beside the executable rather than an environment variable. Whoever starts the program controls the environment, and the settings file already lives in the data folder, so it cannot say where that folder is. The pointer file is read through platform::ReadTrustedFile with the executable's path, which enforces the ownership and permission rule. A missing file is the normal case and stays silent. Any other refusal prints a message and falls back to the executable's folder.

Edge cases: only the first line counts. A trailing \r, spaces and tabs are trimmed. The path must start with the separator or a drive letter, colon and separator, so a relative or empty line is rejected with a message. A missing trailing separator is added. Tests should pin each of these, plus the fallback to ExecutableDirectory() when nothing is usable. The result is cached per process, so tests probably need a separate process per case or a way to call the reader directly.